The full-disk save test only covers the case where the game writes a new file and swaps it in. A shared records file that a player may write, but whose folder the player may not, has to be rewritten in place. That is the path where a nearly full disk is most likely to leave half a record. It is also the path most likely to tell the player "not saved" when the record actually went through. I want the same promise checked there: after a save on a full disk, the file holds the old record or the new one, and the player is told correctly which.

Today `fullDiskLeavesTheOldRecordOrTheNew` mounts a small tmpfs, which is why it skips unless it runs as root. It then loops over free-page counts. Each time round it puts the old bytes back, fills the disk down to the chosen number of free pages, and calls `RecordsFile(file).save` directly in the test process. Running as root with a writable folder, that always takes the replace-the-file route. The read-only-folder, writable-file route that players of a shared install hit is never exercised under disk pressure.

To reach that route the save has to run as a real non-root user. The sharing tests already have exactly that machinery: a `Player` class that copies the records tool into the test folder, runs it through `setpriv` as "nobody" when the test is root, and returns the exit code and output. Writing a second copy would be wrong. I'll move `Player` into a shared test header as `testing::Player`, have its constructor take the tool path (`RECORDS_TOOL`) alongside the folder, and include it from both tests. The sharing test then drops its private copy.

I'll make the test data-driven with one boolean column, `inPlace`. The false row keeps the current direct call, so nothing is lost. For the true row, `player.prepare` must succeed or the row is skipped with its reason, the same way the sharing tests skip. Inside the loop, after filling the disk, I make the file mode 0666 so the player can write it. I make the `Config` folder on the small disk, probably where the file sits, mode 0555 so the player cannot create a replacement beside it. Then I run the tool's `save` command with the same game (normal, 50 clicks, 200 seconds, "Cy").

Exit code 0 means saved and 1 means refused; anything else, including -1 when the tool did not run, is a test failure with the tool's output in the message. From the code I build a `SaveOutcome` whose saved flag is `code == 0` and whose reason is the output when not saved. That way the existing checks on `now == before || now == after`, and on saved matching what landed, apply unchanged to both rows.

One edge case matters for the loop. I have to put `Config` back to 0755 right after the tool runs. Otherwise the next iteration cannot remove the filler and file or write the starting bytes. The restore sits after the check on the tool's exit code, which could bail out of the iteration first. The `Player` is constructed before the disk is mounted, and its tool copy lives in the temporary folder rather than on the tiny tmpfs, so the copy does not eat the pages being measured.

While touching these files I'll switch the `struct stat s {}` style initialisers to `= {}`, which formats on one line and reads the same. The test should pin down three things for both rows, at every free-page count: the file is byte-equal to the old or the new record, never partial; a reported save means the new record is there; and a reported failure means the old one is. On a lock that fails to be taken, the reading side in the other file probably needs a look too, so a whole file is still read rather than treated as empty.